The customer and supplier credit note windows (mccv, mccv2, MCCA, MCCA2) each build their own "Check1" box. It marks a credit note on invoices of an earlier fiscal year. Sales and purchases have separate copies of the same code, so the box and the buttons under it can drift apart between the two families. There should be a single shared way to build this box, and all four windows should use it.

Today the sales side declares sales::AddPriorYearBox and the purchase side declares purchases::AddPurchasePriorYearBox. Both make Check1 under the nine rows, reached with the mouse only and left clear, and both move the two buttons below it. I am moving this into the registration window file, next to the template both families build on. There it becomes one free function, AddPriorYearBox, declared in the shared header beside RegistrationLayout. The room the box takes becomes a named constant, kPriorYearBoxRoom, at 420 twips, so the credit note layouts can probably take their extra height from it rather than from a number of their own. Those layout builders still need a look.

The box sits at 4920 twips, because the nine rows end at 5115, and is 8700 wide. It uses ClickFocus and a font scaled to 0.87 so the long caption fits. The buttons go to boxTop plus the room, at 5760 and 7500. The two old declarations go, and the four constructors switch to the new call. The revision windows still set the box from priorYearCreditNote. A test should check, in all four windows, that the box has no keyboard focus and starts clear, and that both buttons sit below it.